When a capture thread is still decoding while the process exits, the decoder can read field-label and flag texts that the runtime has already destroyed. The result is garbled transcript lines and tree entries, or worse. Decoding has to produce whole output at any point in the process's life, including during exit.

Two other behaviours should be pinned down by tests. Every flag combination should read in its fixed order, with the two top bits ignored. A port scan that fills the session limit should push out only the oldest sessions and leave every other conversation's entry as it was.

Today the decoder keeps its shared texts in function-local statics. PaddedLabels() builds eight padded std::string labels on first use: the six TCP labels, then Source IP and Destination IP. Flags() builds a FlagTexts holding 64 std::strings, and Bytes() builds the byte-and-dot table at run time. Each of the two string tables registers a destructor at exit, in the order the objects were first made. A handler passed to atexit before that point runs after those destructors. A thread that is still decoding at that moment reads freed strings. The comment on the labels also says a tree may know them by their addresses, so a destroyed label is a problem for the tree as well as for the transcript.

What I want is data that is never destroyed. The flag and byte tables can be built entirely at compile time. A constexpr constructor fills a char table and a length table, which leaves nothing to construct at run time and nothing to tear down. FlagTextOf masks the flags with 0x3F and returns a string_view into that table, and AppendFlagText appends from it. The labels are real std::strings that the tree compares by address, so I build them with placement new into aligned static storage. That storage has no destructor, so the labels outlive everything destroyed at exit. A namespace-scope const string would still be destroyed. A plain heap new would work too, but it would put the first decode through operator new for no reason.

I am moving the labels into the shared module, next to the flag text, and exposing FieldLabelText, FieldLabelTexts and IsFieldLabel. With these the tree can tell the decoder's fixed labels apart from a caller's label object, which can be reused at the same address with different text. IsFieldLabel checks the address against the label array using std::less and std::less_equal, because the result of raw pointer comparison across unrelated objects is not specified. The tree tests should cover a reused label object, the decoder's own label, and a copy of a label, which is not one of the decoder's labels.

The exit test runs as a threadsafe death test, so the child process runs this test alone and none of the decoder's statics exist before it starts. The child first registers DecodeAndExit with atexit, so that handler runs last. It then decodes one segment, which creates every lazy static after the handler was registered, and calls std::exit(1). The handler decodes SYN|FIN|ACK with a fresh tree and transcript and compares both outputs in full. It ends with std::_Exit, returning 0 if the output is whole and 3 if not. Exit code 1 therefore means the handler never ran.

The flag test enumerates all 64 values against an order table and repeats each value with 0xC0 set. In that table TAPI and NETDEV carry the same bits as SYN and FIN, which matches the expected "SYN,FIN,ACK,TAPI,NETDEV". The order table probably mirrors kFlagNames, though the reason for that pairing is unclear.

The port-scan test uses limits of 120 entries and 50 sessions. It sets up 100 conversations that each have an open session, then sends 600 SYNs from one scanner. The tree before the scan must stay byte-identical, no conversation is evicted, and the sessions left are ports 551 to 600, oldest first out. A session that has been pushed out gets no gap note on later data. After that, 120 fresh conversations evict entries strictly by least-recent update, and each entry takes its sessions with it. The scanner's entry goes last, which the test checks at c == 118. Whether the decoder already behaves exactly this way still needs a look. I will also tighten the comment on refused entries so it simply says the oldest session goes.